The extension is not ready for free-threaded CPython. Importing it there probably turns the GIL back on, because the module never says it can run without one. Its process-wide state is also made lazily with no guard, so two threads starting it, or first building a ReaderConfig at once, can race. Separately, an abi3 wheel built against newer headers may fail to load on 3.12 because of a missing symbol. The module should import and run under free threading with the GIL left off, and one abi3 wheel should still load on 3.12.

Today the module keeps three process-wide pointers: the module object and the two class objects. They are plain globals. The classes are built on first use through type_once, which is reached from reader_config_type() and app_config_type(). reader_config_type() is called by wrap_reader, so the ReaderConfig class can be created at any point from any thread that happens to be first. initialise() claims the interpreter, creates the internal error class, and builds the module once if module_object is still null. None of these check-then-store steps is guarded. With a GIL that works out, but under free threading two threads can both see null and both build.

My plan is to make all of this shared state at start-up, inside a single critical section, and never change it afterwards. create_module will build both classes itself through type_once. After that, reader_config_type() only loads the stored pointer, and app_config_type() is no longer needed. Its only caller seems to be module creation, but I still need to search for other uses. wrap_reader must then treat a null type as use before start-up, not as a pending Python exception. The three pointers, and the internal error class in the other file, become std::atomic because readers load them later without holding the lock.

The guard is a std::mutex, and a thread that has to wait for it waits detached from the interpreter. The thread holding the lock runs Python code that may need the GIL, or a stop-the-world pause in a free-threaded build. A waiter that stays attached while it blocks could deadlock against it. I prefer this to std::call_once because a failed start must leave things retryable: if app type creation fails after the reader type is stored, the next import reuses the cached reader type and tries again. claim_interpreter stays before the lock, so a second interpreter is refused without touching the shared state. The command module takes the same lock, since it also creates the internal error class. Once its module object exists, each module tells a free-threaded interpreter it does not need the GIL. The helper for that does nothing in other builds.

Other spots need the same care. The kwargs dict passed to ReaderConfig(**d) can be the caller's own dict, so iterating it under free threading needs a critical section on it. Reading sys.argv through a borrowed reference from PySys_GetObject is fragile if another thread replaces it, so I will take our own reference instead.

The 3.12 issue is in move_methods_last. PyObject_DelAttrString is only a macro in 3.12's stable ABI. A wheel built against newer headers would therefore import a function 3.12 does not export. Setting the attribute to null deletes it the same way, through a function every version has. The methods still move behind the properties, so field order should not change.

Tests should check several things. On a free-threaded build, importing the module leaves sys._is_gil_enabled() false. Many threads importing it at once and immediately building ReaderConfig objects all get the same class, and nothing crashes. ReaderConfig still lists its fields before its methods. An abi3 wheel built with current headers imports on 3.12. A ReaderConfig built from a dict that another thread is mutating either succeeds or raises cleanly.